Decoding large documents is slower than it should be, in two places. Trees made of many small lists and dicts spend a large share of their time in the cyclic garbage collector, which rescans every finished container each time a collection fires while the tree is still growing. Ints in the long varint form are also read one byte at a time even when the whole magnitude is already in the buffer. I want both paths faster, with decoded values, error behaviour and what the collector tracks after decoding all unchanged.

Today `build_sequence` creates the list or tuple, fills each slot and then calls `compat::finish_sequence(seq)`, which hands the container straight to the collector. Every finished list is therefore visible to any collection that runs while the rest of the tree is decoded. For trees of many small lists, each collection walks everything built so far, and this happens repeatedly. The long varint path in the int decoder loops over up to nine bytes, keeping `digits` and a running `weight`, until it finds the closing escape byte.

For the collector cost I will thread the per-call hidden set through: `build_sequence` gains a `compat::HiddenContainers *hidden` parameter and passes it to `finish_sequence`. It is a pointer, not global state, because hiding is scoped to one decoding call, and a null pointer should still mean "show at once". The list decoder passes `settings.hidden`. I still need to check every other caller of `build_sequence` and every other place a container is finished, such as dicts and non-empty lists from other paths, so none bypasses the set. Releasing the set has to re-track every container before dropping any reference, on success and on failure alike. That belongs to the container class, but it is what makes holding them here correct.

For ints on little-endian hosts with at least nine bytes left, I load eight bytes into one word and invert it, so an FF byte becomes zero. The usual zero-byte test then flags it: subtract 0x01 from each byte, mask with the inverse, keep the high bits. Only the lowest flagged byte can be trusted, because borrows can flag bytes above it falsely. So I take `ctz / 8` as the digit count and look no higher. If no byte in the word is FF but the ninth byte is `VARINT_ESCAPE`, the count is eight. Otherwise the magnitude does not fit and I go straight to `decode_long_int`.

The value comes from a SWAR base-255 combine. I mask off bytes past `count`, then join adjacent digits into pairs, then pairs into quads, then the two quads. No lane overflows, since a pair stays below 255² ≤ 2¹⁶ and a quad below 255⁴ ≤ 2³². I add 255 and pass the result to `int_from_magnitude`, matching the stated bound of 255 + (255⁸ − 1) < 2⁶⁴. `pos` advances past the digits and the closing byte. Short buffers and big-endian hosts keep the existing scalar loop, so truncation errors still come from the original code. I gate the fast path with `if constexpr` on `std::endian::native`.

Tests should round-trip long-form magnitudes at every digit count from zero to eight, positive and negative, including values near 2⁶⁴. They should cover encodings whose digits contain bytes just below FF, the case that tempts false flags, and encodings that end exactly at nine bytes and just short of them, so both paths agree. A magnitude needing a ninth digit must still reach `decode_long_int`. For the collector side, decoded lists and dicts must all be tracked again after decoding, including after a decode that fails partway through.